The codec tests are harder to read than they need to be. Both table-driven tests, the one that checks which messages and packets are refused and the one that checks a kept cipher context across key and direction changes, spend many lines spelling out a small row type one field per line. The note that explains a column is buried inside the type. The per-step output check in the cipher test also sits behind an `if`, so the assertion only runs on some steps. I want these tests shorter and flatter, with each assertion running on every step, and with no change to what they check.

Right now `MessagesAndPacketsThatDoNotFitAreRefused` and `KeptContextFollowsKeyAndDirection` each declare an anonymous struct across several lines before the `cases` or `steps` array. The struct is a plain list of fields: message, size, identity, kind and packet_length in one, and key, direction, input, length and expected in the other. The only useful prose is a trailing comment, on the struct's opening line in one test and on one field in the other. In the first test it says that a packet_length of 0 means refused, with the length left alone. In the second it says that a null `expected` means refused for bad padding. That comment is the part a reader needs, and it is hidden inside the type. I'll put each row type on one line and move the comment above it, so the note sits directly over the table it describes.

The loop in the cipher test first checks `ok` against whether `s.expected` is set. It then runs a second `EXPECT_TRUE` on length and bytes only when `s.expected && ok`. I'd rather not have gtest assertions inside a bare `if`. It reads as if the check were optional, and a step that skips it leaves nothing in the failure output. I'll write it as one unconditional `EXPECT_TRUE(!ok || !s.expected || (n == expected_length && memcmp(...) == 0))`, still tagged with the step number. This is the same implication, so the test's verdict doesn't move. On a failure, gtest prints the whole condition, though not which part broke.

The edge cases behave as before. If a step expects output but the call refuses, the first `EXPECT_EQ` already fails, and the second check holds vacuously because `!ok` is true. If a step expects a refusal but the call succeeds, the first check fails and `!s.expected` keeps the second one quiet, so a failure is never reported twice. If both expect and get success, the length and bytes are compared exactly as now. `n` is still reset to 0 before each call. `memcmp` is still guarded by short-circuit evaluation, so it never runs on a refused step.

No production code changes, and the table rows and their values stay the same. The check is simply that the suite still passes and that the two tests report the same steps as before. The size rows (511 and 512, the kinds 0 through 3) and the cipher steps across key_a, key_b and both directions should keep exercising exactly what they do today.